The toy-format test's man-page check cannot pass as written: it compares a prefix of the rendered man page against an expected string that is one character longer than the prefix it takes. The check should compare the full expected text, so it verifies the substitution rather than failing.

In AToyFormatIsOneReaderAndOneRow the test renders cli::ManPage("%INPUT_MASKS%|%FORMAT_LIST%", toy) and takes substr(0, 106) to compare against a literal. Counting the literal, from "*.zip " through "*.toy|.IP", gives 107 characters. The first 106 characters of any output therefore differ from the expected string: the trailing "P" of ".IP" is cut off. The check fails even when the mask list and the start of the format list render correctly. The expectation itself looks right. It lists the built-in masks followed by *.tsv and *.toy, then the separator and what is probably the .IP macro opening the format list.

I am setting the prefix length to 107 so it matches the literal exactly. I considered deriving the length from the expected string, or testing with rfind(expected, 0) == 0, which would avoid a miscount if the mask list grows. But the rest of the file uses plain EXPECT_EQ and EXPECT_NE checks, and a one-number fix keeps the test's shape. The test should pin down that the masks appear in order with *.toy last, followed directly by "|.IP".